A .tsd series file saved as UTF-8 with a byte order mark does not come through cleanly today: its header text, such as the memo and channel names, is treated as CP932 and the Japanese names get mangled. Such files should load with their names intact and the same numbers as the CP932 original, because users now save these files from UTF-8 editors.

The series reader probably assumes CP932 throughout, and elsewhere the code calls Cp932ToUtf8 unconditionally. The profile header reader in ShoalingRun does exactly that, so a UTF-8 file would go through CP932 decoding and come out garbled. I want a single detection step that gives the encoding kind and the BOM length, so callers skip the BOM and decode the line with DecodeLine. I'd rather not strip a BOM ad hoc in each reader. A helper that takes the file name for its message also lets the bed-options code in the CLI re-read the first line and report why it is unusable, and not just say it has no names. ReadSeriesFile probably needs the same detection, and that still needs a look.

For the test, I take the existing v4_two_channels.tsd fixture, convert it to UTF-8 with Cp932ToUtf8, and replace "Hs" in "Hs,Tide" with 波高. I prepend EF BB BF and read the file back. The test checks that the memo "観測点A" survives, that ItemName[0] is "波高", and that interval matches the CP932 fixture. That shows the BOM is consumed and not counted as part of the header.